The builders for the install progress, success and failure events live with the package-install code, while the page's other events are assembled elsewhere. Each event the native side sends the page should be built in one shared place, so it has a single shape wherever it is sent.

Right now this file holds progressEvent, successEvent and failureEvent next to selectPackages and installPrompt. They build the "progress" and "result" JSON the page receives, with pct defaulting to 100 and "reason" added only when it is non-empty. The bridge events module already has initEvent and eventScript, and catalog, scan, appearance and feedback events are probably still built inline in other places. That scatters the event shapes, so the page's contract is hard to check and easy to let drift.

I'm moving these three functions into the bridge events module, unchanged, beside new builders for the other event types. I'm not wrapping them or re-exporting them from here, so there is exactly one definition. The header declarations go too. Callers in the install flow then use bridge::progressEvent, bridge::successEvent and bridge::failureEvent and include bridge/Events.h. A test should pin the exact JSON each builder returns: the default pct of 100, "version" falling back to "" when the item is not an object, and "reason" left out when it is empty.